The exporter's output-file code only builds and runs on Linux and similar systems. It calls POSIX functions directly, calls the no-replace rename by raw Linux system call numbers, reads and restores the umask by hand, and treats only '/' as a path separator. We want the same output files (temporary file, durable commit, optional no-replace, gzip, positioned reads and writes, standard output) to work on other operating systems, Windows included. The crash guarantees and error reporting should stay as they are, so that ports do not fork the code.

Today `OutputFile` talks straight to the OS. It writes with `::write` and `::pwrite`, reads with `::pread`, seeks with `::lseek`, and retries on EINTR in each loop. `commit` fsyncs through a local `sync` helper and closes the descriptor. It then renames with `::rename`, or with `rename_no_replace`, which calls `syscall(SYS_renameat2, …)` using numbers hard-coded for x86_64 and aarch64. If that gives EINVAL or ENOSYS, it falls back to `link` plus `unlink`. After that it opens the directory with `O_DIRECTORY` and fsyncs it, ignoring EINVAL. `file_mode` flips the umask to learn it, and `directory_of`/`file_name_of` split only on '/'. None of that exists or means the same on Windows, so the file cannot even compile there.

I'll move every OS call behind a small platform layer, which the cfb reader, sha1, reader and manifest code are adopting the same way. This file then keeps only its own logic: buffering, gzip members, the order of sync, close, rename and directory sync, and error bookkeeping. The alternative is to sprinkle `#ifdef _WIN32` through `commit` and each I/O loop. That would tangle the crash-ordering argument with OS details, and each caller would repeat the EINTR handling. So the layer's calls return either a byte count or an error number, and they retry interrupted calls themselves. The loops here shrink to "on error, record it; otherwise advance by *n".

The umask dance goes away. I pass 0666 to `create_temporary_file` and let the open call apply the umask, which gives the same result without briefly changing process state. `STDOUT_FILENO` becomes the literal 1, since that header is gone from this file. The rename choice, the link fallback and the directory sync, including the EINVAL tolerance, move into the layer's rename and directory-sync calls. I still need to confirm the POSIX side there keeps exactly the old behaviour.

There are edge cases to keep exact. `directory_of` must split on any platform separator. For a path whose only separator is at index 0, it returns that first character, so "\x" gives "\" rather than a forward slash. Drive-letter paths like "C:\x" yield "C:", which probably deserves a look. In `read_at`, a zero-byte read is still EIO and a failed read keeps its own error. In `commit`, a failed close still clears `fd_` before it returns the error. On success, `temporary_path_` is cleared and the slot released before the directory sync, as now. `skip` and `write_at` still set ESPIPE for a non-seekable output before flushing.

Error numbers now come from different C libraries. The error-text code maps the renumbered values (EDEADLK, ENAMETOOLONG, ENOSYS and so on) onto Linux numbering, so messages stay right. Code here that compares against EINVAL or ENOSYS must now happen inside the layer, not here. The platform header itself has to provide `close`, `remove_file`, `write`, `write_at`, `read_at`, `seek`, `sync`, `rename`, `sync_directory` and `path_separators`. It also needs the `kind_of`, `size_of` and `absolute_directory` calls the other files use.

Tests should pin down several things. `commit(false)` onto an existing name fails with EEXIST and leaves both files intact, while `commit(true)` replaces. The temporary file disappears after `discard`. A `write_at`/`read_at` round trip returns what was written, and reading past the end gives EIO. New files get 0666 minus the umask. Both separators split correctly where the platform accepts backslash.